When the layout test that checks captions against their boxes fails, it stops at the first widget that is too narrow. For labels and push buttons the message gives only the object name, with no width and no font. On a machine whose font substitutes render wider, fixing one widget and rerunning just reveals the next one. The test should report every visible widget that is too narrow in a single run, each with its location, the width its caption needs and the font it got. The pass/fail rules must stay exactly as they are. The nearly duplicate indicator-colour loops in the visibility test should also be folded into one.

Today controlTreeAsWritten walks every child of the window and skips anything not visible to it. It then runs one of three separate checks. A radio button not drawn in the bitmap "MS Sans Serif" has to fit its text advance plus the exclusive indicator width and label spacing. A non-wrapping label with text has to fit its size hint, with one pixel of slack. A push button that is not a WrappingPushButton has to fit its text advance plus 4. Each check is its own QVERIFY2, so the first failure aborts the test. Only the radio check names the location and the font; the other two print an objectName, which may well be empty.

I want one measure per widget: how many pixels it needs. I compute that per type and compare it once against width(). For the label, "sizeHint <= width + 1" is the same as "sizeHint - 1 > width" failing, so needs becomes sizeHint minus one. The button and radio sums carry over unchanged, so the strictness stays identical. A widget that matches no branch, such as a radio button that really is in MS Sans Serif, keeps needs at zero and can never be reported. Widgets the test treats as irrelevant get the same outcome. The three branches become one if/else-if chain. That is safe because QLabel, QRadioButton and QPushButton are disjoint, so no widget was ever checked twice before.

Failures go into a QStringList. Each entry holds LayoutExpectations::where(widget), the needed width and the font family from QFontInfo, and a single QVERIFY2 at the end joins them with newlines. I call where on the QWidget instead of the concrete type. That needs a look, but since it was already called on a radio button it probably takes a QWidget reference. The visibility test moves down to the point where an entry would be added. Hidden widgets then still get measured, which costs a little, but they are never reported, so the result is unchanged. I read the family and style once per widget because the radio branch uses both and every message uses the family.

In visibilityAndColours there are two loops that differ only in two values: the expected colour just inside the corner, and which corner has to be ink. I turn them into one loop over tuples of control, inside colour and a border factor. The factor is 0 for the red indicators, whose ink is at the top-left pixel, and 1 for the others, whose ink is at the bottom-right. Multiplying the bottom-right QPoint by that factor picks the pixel without a branch. The inside pixel stays two in from the bottom-right corner on both axes, as before.

One behaviour does change. The red comparison used to mask off alpha on both sides, and now it compares the whole QRgb, the way the surface comparison already did. That only holds if kIndicatorRed is fully opaque and the grabbed pixel is too, which is probably the case but needs checking. Otherwise I have to keep the mask. I also need the tuple's deduced element type for kIndicatorRed to agree with surface's QRgb so the braced list deduces to a single type, and that means adding the tuple header.

No production code changes here. What the tests should pin down: a window with several too-narrow widgets must fail once and list all of them. A correctly laid-out window must still pass with exactly the old margins: the one-pixel slack for labels, the 4 px for buttons, and the exemption for wrapping buttons and bitmap MS Sans Serif radios. The colour checks must keep passing on all four indicators.